Preparing a plan over thousands of scans freezes the window while every scan's header is read. The operator cannot move, scroll or even see the plan until that finishes. Warnings also exist only as a count in the summary and as a short list in the question before Rename, so there is no way to go from a warning to the scan it is about. The plan view should keep one height with or without a plan. The field warnings should appear at once and the scan warnings fill in later. An optional «Предупреждения» list under the plan should lead to each warning's line and picture. Rename should still never ask before the scan check is done.

Right now `planPrepared` calls `CheckScans` directly on the window's thread and then refreshes. On a large plan, every header read blocks the event loop. The summary label and the «Просмотр» box stay hidden until there is a plan. `place` only takes a line from the plan view when the summary is visible, so the view changes height when a plan arrives or leaves. `confirmRename` builds the whole Rename question itself and calls `AskYesNo`. The operator sees warnings only as a number in the summary and as the first `kListedWarnings` lines in that question.

I want the scan check to run on a worker thread. I'll copy the `Plan` and the extension into a `QThread::create` lambda that writes into a shared `Findings`, and deliver the outcome with a queued connection. A generation counter marks each `planPrepared`, so an outcome from an older plan is dropped. I considered locking the window for the length of the check and pumping events, which is roughly what the file job's input filter does. That still leaves the operator unable to read the plan, so I'll keep the window live instead. It shows a busy cursor, and the summary gets « · проверяю сканы…». `refresh` runs immediately, so the field warnings show without waiting.

The lifetime cases need care. If the plan leaves the view while a check runs (New or Rename clears the table), the `textChanged` handler bumps the generation, clears `m_checking` and drops the cursor. The destructor disconnects every running worker, waits for it and deletes it, so no queued call reaches a dead object. Rename must not ask on partial warnings. `warningLines` therefore calls `waitForChecks` first. That waits for the last worker and then flushes posted `MetaCall` events to this object so the queued outcome lands. If the worker is still listed after that, the loop breaks rather than spinning. I'll split the dialog out: `warningLines` returns the listed lines and the count, and the window builds and asks the question. That caller needs updating, and it should skip the question when the count is zero.

The findings list comes from the window by name, a checkbox «findings» and a list «findingsList», so the form has to provide both. Each item holds its plan entry under a user role, with -1 for warnings about the unit as a whole. Choosing an item moves the table cursor to that block, centres it, and turns the preview on or refreshes it. Out-of-range or unit entries do nothing. Enter is taken by an event filter on the list so it picks the finding instead of firing the window's default button. When a field edit leaves the warning texts unchanged, `fillFindingsList` keeps the list as it is so the selection is not lost.

For layout, the summary row is now always reserved. The switch sits left of «Просмотр», and the summary takes what remains. When the list is shown (there is a plan, the switch is checked and there are warnings), I set its width first, lay out the items, and sum the heights of up to `kFindingsRows` wrapped rows. The list gets that height, capped at half the table, and the plan gives it up. The panel now depends on `havePlan()` and the preview box rather than on the summary's visibility. Without a plan, the summary text and tooltip are cleared.

Tests should pin down several things. A stale generation's outcome must not overwrite newer findings. Clearing the plan mid-check must reset the checking state and the cursor. `warningLines` must include scan warnings even when called while a check is running. Choosing a finding must select the right block and turn the preview on. The list's height must grow with the warnings up to the row limit. Refilling with identical lines must keep the current item.